After a reset with oversampling in use, the plug-in outputs silence for a whole engine block plus the oversampling latency before any sound comes through. That start-up flush discards the host's first input for no real benefit, because a freshly built engine has no history to clear. The oversampled path should play from the first block after a reset. A switch back onto the oversampled path must still fade out, stay silent for a while and fade in, without replaying sound left in the resamplers from earlier use.

Right now RebuildOversampler arms a flush whenever the latency is positive and oversampling is on. It sets mFlushRemaining to ZeroBlockLength() plus the latency, and RunFlushStep then pushes zeros from mZeroBlock through FlushChannel while silencing the output. After a rebuild this does nothing useful. The new Oversampler holds no history, and its first block already comes out delayed by exactly the latency, so the flush only throws away real input. So I'm dropping the flush from RebuildOversampler and dropping mZeroBlock and its accessor. A rebuilt engine will leave IsFlushPending false.

The flush still matters at a path switch, because the resamplers keep the tone they last heard while the plain path runs. I could keep feeding zeros. Calling Clear() on the engine forgets that history directly, with no second buffer and no chunking against ZeroBlockLength. A new StartFlush will clear the resamplers, arm the pending flush and set the remaining count from GetMaxBlock() plus the latency. That keeps the same dip length a switch has always had. RunFlushStep then only counts the block down and silences it. The switchFadingOut return path goes away, assuming the caller only starts the flush after the fade-out; that call site still needs a look.

The tests have to follow this. The path-switch tests no longer skip start-up silence blocks. The silence count for switching back now uses ScratchLength(), which equals the engine's max block. A reset during a fade must now leave no flush pending. The flush tests should check that output matches a fresh reference engine from the first block. They should also check that a switch back with silent input stays fully silent, so the old tone never reaches the fade-in.